Text that runs vertically inside a shape comes out horizontal in the converted output. This covers a text frame set to write top to bottom, and a custom shape whose text is turned by its own angle, for example vertical text from the XML format. Because the text is laid flat and its line length is estimated against the shape's width, vertical labels are wrong and their wrapping is wrong. The output should keep the text's own turn and size its lines to match it.

Today `readText` records the horizontal adjustment, word wrap and auto-grow of a shape's text, but not its writing mode. `readShape` reads the custom shape geometry only for its adjustment values. Nothing about the text's own rotation reaches the wire node. On the mapping side, `estimateBounds` therefore always measures lines against `s->width` minus the inset, and the text frame never gets a rotation.

There are two sources of a turn. One is `TextWritingMode` being `WritingMode_TB_RL`, which the office renders by turning Latin text a quarter clockwise. I flag that as `vertical` on the text node, which needs the old `WritingMode` header next to `WritingMode2`. The other is `TextRotateAngle` and `TextPreRotateAngle` in the custom shape geometry. These are counter-clockwise degrees like the shape's own rotation. Vertical text from the XML format arrives as a pre-rotate that swaps the frame's sides. I only write these angles when they are non-zero, so ordinary shapes stay unchanged on the wire. I keep the two angles separate instead of summing them here, so the mapper decides how to combine them.

The mapper then adds the two angles, converts them through `RotationFrom`, and adds 90 degrees for the vertical flag. It stores the result on the text frame. When the turn is nearer a quarter than none or a half, it estimates line length along the height instead of the width. Tests should cover a TB_RL frame, a shape with a 90 degree pre-rotate, and a shape with no turn whose output must stay as before. They should also check that wrapping uses the height when the text is turned.